When the chosen language cannot be saved, for example because the disk is full, the person is not told, and the session does not carry on in the language they just picked. They should be told why in that language. This session should then go on in it, and the next start should ask again.

Today `LoadLanguageModule` reads the module name only from the settings. If writing the choice fails, the stored name is probably empty, since the test expects new-install to stay at 1, so the app finds no module for this session even though the person picked one. The language dialog now remembers the chosen file and reports the failure. The app object needs a place to hold that choice for the rest of the session.

I am adding `setSessionLanguage` and an `m_sessionLanguage` member to the app. `LoadLanguageModule` falls back to this name only when the setting is empty, so a stored choice still wins. I am not writing the choice back into the settings, because that write is exactly what failed. Keeping the choice only in memory also means the next start asks again, which is what we want. The fallback name still goes through `programFilePath`, so it is limited to the program folder like the stored one. The caller that runs the dialog still needs to call the setter, and I need to check where that happens. A test should simulate a full disk, confirm French, check that the message is in French and names the settings folder, and check that `LoadLanguageModule` then succeeds using the session name.